The interaction state records the pointer's mode and drag as a handful of independent true/false flags: one per drag kind, one per pick mode, and one per rubber figure. Nothing stops two of them being set at once, for example a vertex drag alongside a body drag, or two pick modes together, and the code that reads them has to OR several flags to ask a simple question. I want exactly one current mode and exactly one current drag, with the rubber figures kept together. The mouse tests should check that state directly and fail if a drag or mode is left behind after a release.

Today the app state carries LDRAGVERT, LDRAGEDGE, LDRAGBODY, LDRAGROT and LDRAGPIVOT as separate booleans. The pick modes such as LFOLLOWMODE and LSPLIT are also separate booleans, and so is LRUBBERBOX next to LRUBBERLINE and LTRACESHOWN. The profile mouse code asks "is a model drag running" through a local modelDragRunning that ORs four of the drag flags. In buttonHeld, a body grabbed at the press starts turning by setting LDRAGBODY. The tests in this file read those flags directly: they assert LDRAGVERT during a vertex drag and its absence after release, LRUBBERBOX around the selection and zoom boxes, and so on. One test switches on follow mode by writing LFOLLOWMODE = true.

The root problem is that these states are mutually exclusive in meaning but not in representation. I am replacing the drag flags with one drag value and the modes with one mode value, and moving the rubber figures into a single RubberFigures member on the interaction state. Then a contradictory combination simply cannot be stored. I could keep the flags and add invariant checks, but that still leaves every reader ORing flags and every writer responsible for clearing the others. A single value removes both chores.

Body turning needs care. With pivots shown, a right press on a section vertex arms the turn at once (the drag becomes LDRAGROT), but nothing turns until the button has been held. That hold is now a separate LTURNING flag set in buttonHeld, and only when the drag really is LDRAGROT. So the old check "LDRAGBODY is false 10 ms after the press" cannot become "the drag is not LDRAGBODY". The drag may already read LDRAGROT there while the model must stay untouched. I am giving the state a bodyDragRunning query, which probably means a translating body drag or a turn that has actually begun, and the test uses that. After release, the test checks that bodyDragRunning is false and that the drag is no longer LDRAGROT.

Elsewhere the translation is mechanical, but I want each assertion to keep its old strength or gain some. The vertex-drag test checks that the drag equals LDRAGVERT while moving, and that it differs from LDRAGVERT after release. The edge and pivot drags are checked the same way after release. For the press in the map window, the old four-flag OR becomes the member modelDragRunning, which matches the old set of four. The map-side test asks for the drag to be NONE, which is stricter because it also rules out a label drag. The rubber box assertions use rubber.shows with LRUBBERBOX. The right-click test sets the mode to LFOLLOWMODE instead of flipping a flag, and assigning that one mode value replaces whatever mode was there before.

Beyond this file, the interaction header gains the mode and drag enums, the RubberFigures member and the label mouse state. The profile mouse code drops its local modelDragRunning and its hand-rolled rubberLineTo. It compares against drag and mode values, for instance mode != LSPLIT and drag != LDRAGEDGE or LDRAGPIVOT before it starts a zoom box. The map mouse tests change the same way. Every other reader and writer of the old flags, such as the pick-mode and label-drag code, still needs a look so that none is left half-migrated.

The tests should pin down several things. A drag is reported only while it runs and is cleared on release. A body press with pivots shown reports no running body drag before the hold delay. A press in the map window arms no profile drag at all. The selection and zoom boxes show only after the delay and are hidden on release or on cancel. With a pick mode set, a right click opens no popup.